Printing a result picture prints only what the screen shows, at the screen's zoom and pan, so a zoomed window produces a fragment and the printed page carries no title block naming the data file. The picture should be fitted whole to the page with a title block by default. The screen's zoomed window should stay printable when the user picks it as the print range. When the printer cannot start, the user should be told. After such a failure, later prints, including prints to a file, should work again, not be refused.

Today the result view widget holds a raw QPrinter pointer set once through SetPrinter. For kPrint and kDirectPrint it calls PrintPage. PrintPage begins a painter on the printer, builds a CQtSurface with a factor of 254 over the printer resolution, and calls m_view.Print. That draws the view at its present screen mapping. If painter.begin fails, it returns silently. So what comes out is whatever window the user zoomed to, with no fitting to the page and no title block. Also, the app keeps one shared printer. A QPrinter whose start failed stays non-Idle and refuses every later job, so a pointer taken once at window creation would keep pointing at the dead one.

I'll change the setter to take a source function that is asked at every print. The app's Printer() can then swap in a fresh HighResolution printer with the same name, layout, copy count and PDF file whenever the old one is not Idle, and the view picks that up. When no source is set, the widget makes its own printer, now HighResolution to match. The "needs a dialog" test, native format with an empty printer name, is shared with the text view through a helper in the platform host header. Both printing paths then use the same rule.

PrintPage gains a selection flag and returns bool. On a failed begin it shows the print-failed message and returns false. With selection it keeps the old screen-mapping print. Otherwise it fills a page-info with the data file, which comes from the new SetDataFile, and draws the fitted page through the page layout code. In the print dialog, the Selection option is offered only when the view has a user window. The print range is reset to AllPages before exec, so an earlier selection choice doesn't stick. Direct print never selects unless a missing printer brings up the dialog. The text view also reports a printer left non-Idle after PrintTo.

Tests should pin down three things. Fitted drawing keeps every point inside the page area, even when the screen is zoomed onto one end. It spans nearly the full width. It leaves the screen's m_scale and m_worldCx untouched. A screenshot tool can also print an A4 landscape PDF through PrintPage and fail if it returns false. Preview still paints through the same widget, and I should check that its paintRequested path uses the new signature sensibly.